In the hex editor, drawn characters can drift away from the columns that clicks and the caret use, because the font's own advances and rounding decide where each character lands. Some fonts give 0x7F no advance at all. Every character should sit exactly in its grid cell, so the text the user sees matches where a click or the caret goes.

Right now MeasureFont copies the widget font into m_paintFont. When a row is wider than the viewport, it squeezes the row with negative letter spacing. paintEvent then calls drawText on whole rows. That leaves placement to the shaper. Hit-testing assumes a uniform m_fCharWidth pitch, which is the average over a row of digits. Any glyph whose advance differs from that pitch shifts everything after it. A zero-width 0x7F is the clearest case. Letter spacing does not fix this, because it only changes the gap between advances.

My plan is to place each glyph myself. I keep a QRawFont and a 128-entry table of glyph indices for ASCII from 0x21 up, with 0 meaning no glyph. In paintEvent I collect the glyphs and positions for all exposed rows into one run, reusing member QLists so painting does not allocate each time. Spaces and bytes at or above 128 are skipped. The squeeze becomes a simple clamp of m_fCharWidth to the available room. If the raw font is invalid, the table stays zero, which needs a look. A test should check that a row containing 0x7F keeps the following characters aligned with the hit-test columns, and that a narrow viewport still fits the row.